The acceleration and IMU record tests share a fixture, but it gives them no way to compare whole outputs section by section. It also gives them no tidy way to collect the info and console texts a decode leaves behind. Each test ends up spelling out these comparisons by hand. The fixture should offer both, so the tests read short and stay consistent with the other record tests.

The fixture already owns in-memory streams for acc, info, quat, mag and console output, along with a TagState, a BurstDsp wired to the console stream and the AccBuffers. It also has a take helper that returns a stream's text since the last take. What tests lack is a single view of the side channels. So I'll add a helper that takes the info and console texts and joins them. Each part goes under a "-- info" or "-- console" marker, and an empty part is left out entirely, so a silent decode yields an empty string and the comparisons stay clean.

For whole-output comparisons I'll include the shared expected_sections.h header and give the fixture a testing::Sections member named got. Tests can then fill it and compare it against expectations the same way the other record tests appear to be moving toward. I'll also update the header comment to mention the sections. One thing I still need to check is that the name testing::Sections resolves to the project's type from inside dec::acc_test and is not confused with gtest's ::testing namespace.